Desktop media controls can play, pause, seek and change volume in Kavetto over MPRIS, but they cannot see or change the play mode. The player's LoopStatus and Shuffle properties should reflect the play menu's continuous, random and single modes and should be writable, so that a panel's repeat and shuffle buttons work and stay in step with the menu.

Today the main window's MPRIS host only answers status, track, volume, capability flags and transport calls. The play mode lives in the play menu as checkable items: IDMGeneralPlay for single, IDMContinuePlay for continuous and IDMRandomPlay for random, and the window exposes it as w_.Mode(). I map these onto the interface's names. Single and None both read as "None". Random reads as Shuffle true and, since it loops the list too, also as "Playlist". Anything else reads as "Playlist". There is no track-repeat mode, so a "Track" request is refused, which the interface permits. Writing "Playlist" while random must not drop shuffle. Clearing shuffle goes to continuous only if random is on now. Setting shuffle on always selects random.

Writes go through the menu action rather than straight into a mode setter. Triggering the QAction, and only when it is unchecked so a checked item is not toggled, keeps the menu's checkmarks and any side effects identical to a user choosing it. The host interface gains four virtuals. The D-Bus adaptor needs read/write properties for them, and the snapshot poll has to include both values so PropertiesChanged fires for them. The test should drive a sequence of Sets, including "Track", and check the checked menu item and both properties read back after each one.